Several monitor tests each carry their own copy of the same small loopback TCP connect routine. They also use a wait-for-condition helper that lives in the monitor test namespace. The copies have already drifted: one checks whether the socket was created and another does not. The end-to-end load test likewise duplicates page-record and print-job helpers. I want each of these test utilities to exist once, shared by the test files that need them, so that a fix lands everywhere at once and new tests stop pasting private variants.

The status-server flood test defines a file-local Connect(u_short port). It opens a TCP socket, returns INVALID_SOCKET if creation fails, connects to INADDR_LOOPBACK on the given port, and closes the socket and returns INVALID_SOCKET if connect fails. The StatusServer fixture in the peer relay tests has a static Connect that is nearly the same, but it never checks socket() for INVALID_SOCKET before calling connect. That gap is the drift I want to end. Both files also wait through kelo::monitor::testing::WaitFor, while a general kelo::testing::WaitForCondition is the helper I want every test on.

I'll move the loopback connect into a shared test header, loopback_client.h. Its function goes in kelo::monitor::testing as LoopbackConnect, and it keeps the stricter behaviour of the flood test's copy, including the early return when no socket is created. The flood test already has `using namespace kelo::monitor::testing`, so it can call LoopbackConnect unqualified. The relay file spells the namespace out. I prefer one header over a static member on a common fixture base, because the flood test derives from MonitorExports and StatusServer derives from PrinterMachineTest, so they share no base class. A free function avoids coupling the two fixtures.

Next, every WaitFor call in these files becomes WaitForCondition. In the flood test I add a using-declaration so the call sites stay short. The lambdas stay as they are: openHosts reaching 1 + kRequests, PagesWaiting() == 1, ListeningPort() != 0, AcceptFailed(), and ClientCount() reaching 32 and then 31. The load test drops its local PageRecord and its JobPrint and JobRead helpers. It now takes PageRecord from monitor/tests/page_records.h and probably the job helpers from print_job.h, and its include paths change to match. I still need to check that the shared PageRecord signature covers the width, height and seed arguments the load test passed. The flood test keeps its own one-argument PageRecord, with a different fill pattern, which is deliberate.

These tests check themselves: the flood test still has to reconnect after the flood and get the handshake echo. StatusServer still has to confirm that STATUS_PORT_FIRST refuses connections when it is taken, and that the 32-client cap and the slot freeing back to 31 still hold. If those pass, the shared helper behaves like the copies it replaces.